The checks that a drop preview changes nothing sit partly in the fixed preview cases and partly in the random editing property test, and the two sets overlap. The property test also misses part of it: it never checks that a preview leaves the domain's insert and copy flags alone. Keeping all "changes nothing" checks in the property test, where random drops exercise them, would make them complete and avoid the duplication.

Right now the property test's drop step calls PreviewDrop, then checks Unchanged() and that m_log->Calls() is empty. After PerformDrop it checks once that m_transferPatches, m_transferTones and m_transferWaves are all empty. Nothing there checks m_insertFlag and m_copyFlag. The fixed preview test checks both of these, and more, but only for a handful of hand-picked cases. I want the property test to carry these checks and the fixed cases to keep only the preview's line, that the preview asks nothing, and that a drop with every question agreed to goes ahead exactly when the preview accepted it.

So I take the flag pair from CDomain::Get() before the preview and compare it after. I move the empty-transfer check into Unchanged(), which the preview check already uses and which also runs after refused or cancelled steps. That catches a preview or an aborted step that leaves records in transfer, and not only a finished drop. Unchanged() is probably called after completed drops too, but I still need to check that, so the check after PerformDrop is not lost. Its comment needs to mention the transfer arrays. In the fixed test I drop the snapshots, the undo comparison and the `<algorithm>` include, and I rewrite its header comments to point at the property test.